When the settings lock comes on while the program is running, pages and menu levels that only the unlocked program should reach stay open. This happens, for example, when another station sets the box's PIN and the link comes back to the same box. A calibration page, the calibration or networking menu level, or the lock page's PIN management stays usable with no PIN asked. When the PIN goes from empty to set, these should close, so that the next step goes through the lock. Pages that are free to everyone, such as racing, should stay where they are.

Right now GlobalState::setPin just stores the PIN and emits PinChanged. Nothing reacts to the moment the program goes from unlocked to locked. MenuManager keeps its menu names and page names no matter what the PIN is. So if a calibration page was pushed before the PIN arrived, say at a later set-up after a reconnect, it stays on screen. The lock only guards the entries that lead into it, not what is already open.

What I need is a distinct moment to hook onto. PinChanged fires for every change, including a change from one PIN to another, and a lock that was already on should close nothing. So GlobalState gets a settingsLocked signal, emitted only when the old PIN is empty and the new one is not. MenuManager connects to it in its constructor and closes what is locked. The other choice was to put this logic wherever the server set-up applies the PIN. I prefer a signal on the state itself, because the PIN can be set from more than one path and the menu manager owns the stack.

For menu levels, the rule is that a level above a locked one was reached through it. So I find the first locked level among MenuCalibration, MenuCalibOthers, MenuNetworking and MenuCommisioning and cut the list from there. MenuSetup itself stays. For pages, I keep a list of names plus the calibration/ and iosetup/ folders. The list includes the lock page, because while unlocked it shows PIN management. It does not include the update page, which the program opens on its own and which may be uploading. A page pushed without a name belongs to the named page below it, so it shares that page's fate. One edge case is awkward. When locked pages between two equal names go away, the two free pages end up side by side. They should merge into one, because going back would only show the same page again. If a menu was shown, it has to stay shown at whatever level remains, and that is the top level when everything above it closed.

The test belongs in the menu manager suite and should be data-driven. Each row gives the PIN before, the menus and pages to push (an empty string for an unnamed page), and whether the menu is open. It then checks the menus, pages, current page and stack count afterwards, and how many times the racing page was built. The build count matters. A free page under a locked one should come back by being rebuilt, and the duplicate-merge case should build racing a known number of times rather than keep a stale widget. I register stub racing and lock pages and reset the PIN with a scope guard, so that rows don't leak into each other. The "locked before" row sets a PIN first and checks that nothing closes.

The cases to pin down are these: a calibration page plus its level; a shown calibration sub-level falling back to the top menu; Setup staying while Networking goes; a QML page under Setup such as UnitsPage; the lock page on its own; a wizard pushed unnamed over a calibration page; free pages above, below and around locked ones; and the already-locked case.

I also want an end-to-end check in the main window suite. It opens a calibration page, sets the PIN service, drops the link, and checks that the reconnect closes the page and that getting back in asks for the PIN. To reconnect quickly enough within the test, connectedWindow needs an overload that takes options with a short retry interval.